Frames taken through a strong barrel lens, or with the grid partly hidden by an object, fail today because straight lines through the corners miss them. We want such frames still numbered as a 7 x 12 grid. The numbering must match a grid found through lines, so results stay comparable.

Today the numbering lives inside buildGrid, after the line crossings are filled in. If evenCellsBrighter holds, the rows are reversed. Then, if rightHanded holds, the columns are reversed, and the columns line vector is swapped along with the grid. A new path links corners to their neighbours and walks those links to build the grid. That path has no line fits, but it has to number its grid in exactly the same way. So I pull that step out into a public numberGrid that takes the grid, the grey view and the two line vectors, and buildGrid calls it. I don't write a second copy of the rules, because a second copy could drift.

Two things break when the grid comes from corners alone. The line vectors are empty, so reverseRows and reverseColumns must swap lines only when there are any. Also, rightHanded reads its column step from row 0 only, and its row step from column 0 only. A walked grid may have gaps there, so I take the first row and the first column that hold two neighbouring corners. For a grid of lines those are still row 0 and column 0. A test should check that a frame found through its lines, and the same frame found through its corners, come out numbered alike.